The command-line help shows awkward placeholders for some options. `--lang` shows a generic type followed by the "LLL" hint, `--field` repeats "NAME=VALUE" twice, and `--codepage` shows a generic type name. The help should show one clear placeholder for each: `--lang LLL`, `--codepage N` and `--field NAME=VALUE`. That way users can see at a glance what to type.

Right now the placeholder text for `--lang` is passed as the description argument of the `CLI::Validator` built around `CheckLanguage`. CLI11 probably appends a validator's description to the option's type name in help output. So `--lang` ends up with the default type label plus "LLL". `--field` already sets `type_name("NAME=VALUE")` and also gives the same string to the validator built around `CheckFieldAssignment`, so the text likely appears twice. `--codepage` has no `type_name`, so it probably gets CLI11's default label.

The fix is to treat the placeholder as the type name and the validator as plain validation. I set `type_name("LLL")` on `--lang` and `type_name("N")` on `--codepage`, and give both validators an empty description. I could keep using the validator description as the placeholder, but then the type label would still appear in front of it. `CheckLanguage` and `CheckFieldAssignment` stay as they are, so what gets accepted or rejected should not change. A test should check that the help output lists each of these options with exactly one placeholder. It should also check that bad language codes and malformed field assignments are still rejected.